When a meter calls the head end, it gets that meter's password or HLS response as soon as it names a known meter. Nothing checks that the call comes from where the meter is known to call from. Identification also shares one timeout and one worker pool with reading. One address can hold any number of connections. A meter that calls often is read on every call. A meter list should be able to give each meter's caller addresses and networks. Meters without them should get nothing secret unless the operator opts in with `--trust-unproven-callers`. Unproven reads should be marked. Calls should be refused and counted, and kept with their counters so the next head end on the database can check them.

Today `HeadendCommand` has one `--meter-timeout`, and its help says the limit includes identification. `OnResult` receives the result plus two strings, peer and by, and prints them. The summary counts read, failed, called again, unknown, pushing and not-started connections, but nothing is ever refused. Whatever meter the caller names, the session opens with that meter's profile and credentials. `--run` releases a meter that was already read in the run, whoever made that read.

The need has several parts. First, each meter needs a decision about whether its caller can be trusted before anything secret is sent. The other file's `Identify` handles this by calling `JudgeCaller` against the meter's profile and the connection's peer. A refused caller increments `Refused` and gets a "callers refused" line. At the command level, I add the `caller` and `trust-unproven-caller` columns to the `--list` help. I also add a global `--trust-unproven-callers` flag, which sets `Profile.TrustUnprovenCaller` on every meter after the strict and timeout adjustments. A per-meter column plus a global override is better than a single switch: most fleets are mixed, and an operator migrating needs a quick way to keep the old behaviour.

Second, a caller that never finishes identifying should not use up reading time or reading workers. So I add `--identify-timeout` and `--identify-jobs`, and rewrite `--meter-timeout`'s help to cover reading only. The identify timeout is read as a double so fractional seconds work. It is checked with `!(x >= 1 && x <= 600)` so that a NaN is rejected too, then stored in `IdentifyTimeoutMs`. `--identify-jobs` must be 1..4096. `--max-per-address` must be at least 1. Its help warns that carriers put many meters behind one address, which is why the default of 32 is not 1.

Third, `--min-interval` releases a meter read less than that many seconds ago. It only makes sense without `--run`, since a run already reads each meter once. The check is `!(x >= 0 && x <= 86400 * 366)`, and using it together with `--run` is a usage error. I set `OncePerRun` from whether a run is named. The `--run` help now says that only a call that proved it is the meter counts. That matches the store, which leaves the run's done mark out for unproven results.

Fourth, the counter. The session can report `AnswerInvocationCounter`, and the next head end should hold the meter's next call to a higher one. Rather than add a table, I reuse the notifications table under `kCallInKind`. `LastInvocationCounters(bool calls)` now splits by kind, so push counters and call counters do not mix. The decoder keeps reading the non-call ones. The call ones go to `headend.SetLastCounters`. `OnResult` becomes a function of the result and a `TCallNote` carrying Peer, By, Proven and Counter. When notifications are on and the result is Ok or has a counter, it pushes a record with a small JSON body of peer, by and proven. The JSON dump uses the replace error handler so odd bytes in a peer name cannot throw. The stderr line gains "(unproven)", and the summary gains "refused" after "unknown".

Tests should cover:
- each new option's bounds and message text, including `--min-interval` with `--run`;
- a caller refused for its address being counted and never read;
- an unproven read being stored with "unproven" in its record but not marking the run done;
- call counters surviving a restart separately from push counters.

I still need to check that `THeadEnd` reads the options I set here.